Two problems with how metafile paths and regions are drawn. When a path closes a figure and the next line starts exactly where that figure began, the line can be joined onto the closed figure instead of starting a new one. GDI starts a fresh figure after CloseFigure, so strokes and fills come out wrong. Separately, the fill-budget rework lowers the per-row edge cost, and the region operations borrow that constant for each rectangle. Filling, framing and inverting regions would suddenly become much cheaper. Region charging should stay as it is, and closed figures should stay closed.

Today, LineTo with a path open only calls FPath.moveTo(from) when the path is empty or FPath.currentPosition() differs from the mapped start point. After CloseFigure calls closeSubpath, the current position is probably the closed figure's start point. A following LineTo from that same point then skips the moveTo. Whether QPainterPath then starts a new subpath on its own, or the segment ends up tied to the closed one, depends on its internals, and I'd rather not rely on that. GDI's rule is plain: after CloseFigure the next drawing begins a new figure.

I'll track this explicitly. An FFigureClosed flag on the device is set by CloseFigure, but only when a path is open. LineTo forces a moveTo when the flag is set and clears it after appending the line. MoveTo clears it when it adds its own moveTo, because that already starts a new figure. BeginPath and AbortPath reset it together with FPath, so nothing leaks between paths. Comparing positions alone can't tell "continuing from here" apart from "closed, and happens to be here", so a flag is the simplest correct signal. Other path-building calls, such as curves and arcs, probably go through similar "is the current position the start?" checks. They still need a look to see whether they should consult and clear the flag as well.

The second concern is cost. The header now drops EdgeCost from 16 to 2, because fills are charged per pixel filled plus per row crossed, with an extra term for crowded rows. FillRegion, FrameRegion and InvertRegion multiply the region's rectCount by EdgeCost. That is not per-row edge work; it is per-rectangle work of building and combining regions. The header adds a separate RegionRectCost of 16, and I'll use it in those three places. Region charges then stay at exactly what they were before, instead of shrinking eightfold as a side effect. FrameRegion still multiplies by 4 for the four shifted copies.

Edge cases: CloseFigure with no path open must not set the flag. A MoveTo whose Charge fails leaves the flag untouched, which is fine because nothing was added. A LineTo whose Charge fails returns before touching the path or the flag.

Tests should cover a path with two triangles, where the second starts at the first one's start point after CloseFigure. Filled and stroked, the result should show two separate figures with no connecting segment. A region fill's charged amount should stay the same per rectangle at the new constants. BeginPath after a closed figure should behave as a fresh path.